Serial numbering and the unit limit can only be set through a station file today. Someone running a quick `--loop` job from the command line has no way to stamp serial numbers into each unit's image or to stop after a set number of units without writing a station file first. The command line should accept `--serial-first`, `--serial-last`, `--serial-step`, `--serial-offset`, `--serial-format` and `--limit`. These must follow exactly the same rules and give the same wording as the station file's keys of those names, so that the two ways of configuring a station never disagree.

The command-line parser knows the machine type, ports, image, `--record`, `--expect-sha256`, timeout, `--parallel`, `--loop`, `--station` and `--unit-ids`, and nothing about serials or limits. The station file parser handles `limit`, `serial_first`, `serial_last`, `serial_step` and `serial_offset` with its own private helpers. `ParseWhole` reads a base-10 or base-16 number that fits 64 bits, with no sign. `ParseLimit` reads digits only, at most 9 of them, in the range 1 to `kMaxLimit`. The offset branch strips an optional 0x and rejects anything over 0xFFFFFFFF. Because these helpers are file-local, the command line can't reuse them.

I don't want a second copy of these rules in the option parser, where they would drift. So I'm moving them into the shared setting-values header as `ParseWholeNumber`, `ParseUnitLimit` and `ParseByteOffset`, and the station file calls those in place of its own. The command-line side then uses the same functions, along with `ParseSerialFormat` and `CheckSerialPlan` from that header. I'm assuming those two apply the station file's format grammar and its first/last/step consistency checks; I still need to look at them to confirm. Error text mirrors the file's: "takes a whole number", "takes a whole number from 1" for the step, the byte-offset wording, and `kLimitRangeWords` for the limit.

On the command line, the serial options only make sense as a group. I'll record which ones were given and treat any of them as turning serials on. Once on, first, last, offset and format are all required, and step may be left out. After `CheckSerialPlan` passes, two more things are needed. The first is `--record`, because the next number has to be kept beside it across runs. The second is `--loop`, because serial numbers belong to a station's sequence of units, not to a single write. `--limit` gets the same two requirements: `--record` to keep the count across runs, and `--loop` because it counts units. I'm putting these checks in one helper that runs after the `--unit-ids` check and before the type check, so each failure gives one clear message.

`--station` already refuses other settings beside it, so that guard has to include a nonzero limit and any serial option. Otherwise a file's serial plan and the command line's could both apply and disagree.

Edge cases to handle. `--serial-step 0` is rejected while it is being read. `--limit 0`, and anything past the limit range, fails in `ParseUnitLimit`, just as it did in the file. Flagging the step as given when its value is bad doesn't matter, because parsing stops on the error anyway. A `--serial-offset` above 32 bits, or a hex offset with a sign, is refused. Giving only `--serial-step` still turns serials on, so it fails with the "need ... all four" message and is not silently ignored. The limit checks rely on the default limit being 0 and meaning "no limit"; that matches how the guard is written, but I should check the default in the options struct.

Tests should pin down each of these. A full valid serial set with `--record` and `--loop` parses, with `o.serial.enabled` set and the values stored. Each missing required serial option gives the combined message. Serials without `--record`, and serials without `--loop`, each fail with their own message. `--limit` is checked the same way. `--station` plus any new option is refused. Bad values give the exact messages. Existing station-file tests for limit, serial and offset parsing should keep passing unchanged, which shows the moved helpers behave as before.